The settings dialog reports its result in pieces. The ranges and the grid flag come through one signal, the AVO class background through a second signal, and the approximations have to be read back from the dialog afterwards. The dialog also parses the numbers itself. I want the dialog to be filled from one settings value and to hand back one complete value on OK. The number reading and the validation should live in the core, so the main window can apply all the settings as a single step.

Today SettingsDialog has three separate fill methods: fillRanges, fillApproximations and fillAvoClasses. The caller also has to call approximations() to read the ticks back. On OK, confirm() parses every cell and the trend slope itself. It then emits applied(ranges, gridsVisible) and, separately, avoClassesApplied(shown, slope). The main window has two slots for these, applySettings and applyAvoClassSettings. It probably also pulls the approximations out as a third piece. That spreads one user action over several writes, which fits poorly with the main window now running commands and treating the workspace as const. I'll replace all of this with one fill(trackNames, ranges, SettingsValue) and one applied(SettingsValue) signal. The constructor also loses its ChartSettings defaults and seeds the AVO box from a default SettingsValue.

For the parsing, I'll gather the raw texts into a SettingsTexts through typedTexts(). That carries the range cells as strings, the slope text, and the grid, approximation and AVO ticks. The core in settings_form then reads the numbers. When a field fails, pointAt points at it: it puts focus on the trend slope edit, or makes the bad grid cell current through its track and column. The rule that one bad field changes nothing has to hold. Nothing is emitted until every field parses.

MainWindow::applySettings takes the whole value, and applyAvoClassSettings goes away. Tests should cover three things: a bad cell or bad slope emits nothing and points at the right field; a round trip from fill to applied returns the same value; and the defaults match a default SettingsValue.